Reading a column's numbers for a summary or chart costs more than it should on large columns. Every cell goes through the number reader's per-call path and wraps its answer in an optional before it becomes a stored value. And every request for the values of a given set of rows copies the whole row list, even though row sets already arrive in ascending order. The wanted outcome is the same values, the same NaN for cells without a number, and the same later handling of texts outside the plain form, with less work per cell and no needless copy.

Today `readNumbers` builds a `cellreading::NumberReader` and, for numbers, calls `prepare()` before the pass over the records. The preparation has to happen first: a reader may read the workspace, and the pass over the records must not. Then each non-empty text is asked of `numbers.plainNumber(text)`. A miss that could still be a number is queued in `later`, and the optional is flattened with `value_or(NAN)`. The plain form does not change during the pass, so asking the reader object each time repeats work per cell. I would rather take the form once from the model, since asking for it makes the readers, and the first of them reads the workspace's decimal separator. I would then call a free function that returns the value directly, or NaN where `readPlainNumber` gives nothing. The reader never gives NaN for a number it found, so NaN can safely stand for "no number".

The dates path keeps calling `model.dateForString` and ends in the same NaN-or-value. A text is still queued for the readers only when the plain read fails and `cellreading::cannotBeNumber` does not rule it out. The model and `ModelText` each need a small accessor for the present plain form, and the plain-number header needs the NaN-returning function next to `readPlainNumber`.

In `valuesOfRows`, the row list is copied into `wanted` unconditionally and sorted only if needed. Since row sets come ascending, I copy and sort only when `is_sorted` fails, and otherwise refer to the caller's vector. An empty row list counts as sorted, so it is read in place, which is correct.

Tests should pin down that the NaN-returning read agrees with `readPlainNumber` on every case, short texts especially, with NaN exactly where it gives nothing. They should also check that column values and deferred texts come out as before, and that sorted and unsorted row lists give the same merged result.